Two test files each build their own sibling-program address with complete bank and mandate data. The code is the same except for the name prefix ("Partner " or "Kunde "). Keeping these copies aligned is error-prone. One shared way to get such an address is wanted.

Right now each of the two test files has its own helper, Konto and Kunde. Each one fills a Geschwisterdatenbank::AdressDaten with the same suchname pattern ("S" + konto), bank, BIC, IBAN, mandate reference ("M-" + konto), mandate date and sequence text. The only difference is the name prefix. If the fixture data changes, for example the mandate sequence string, both copies have to be edited and could drift apart. I will put one inline builder in the shared test header next to SkriptFrager and Eur. It takes the account and the name prefix as parameters, so callers still decide the visible name.

I am keeping the local Konto and Kunde wrappers as one-liners that forward to the new builder. That way the call sites in the tests stay the same, and there is less churn than rewriting every use. The values have to stay identical to what the copies produce today, so existing test expectations on names and mandate fields still hold. The unchanged test suites passing is the check. Other test files may have similar copies that are worth a look.